The program's open and save file dialogs do not speak the program's Spanish. On a workstation whose locale is something else (for example C.UTF-8), the desktop's native dialog shows its own language. Even in Qt's dialog, the file list writes sizes and modification dates in the workstation's form, such as "16 Dec 2024 10:30:00". The dialogs should look like the rest of the program whatever the workstation is set to: Spanish texts, sizes in the program's locale, and dates as dd/MM/yyyy HH:mm. Tests should also be able to build and inspect the same dialog the program shows.

Today DialogosQt::AbrirArchivo and GuardarArchivo call the static QFileDialog::getOpenFileName and getSaveFileName with the active window, the title, the folder and the filter that FiltroQt converts. An empty result becomes nullopt. These static calls may hand off to the desktop's native dialog, which follows the workstation's language and ignores anything the program installs. They also give no handle on the list model, so the Size and Date Modified columns are whatever QFileSystemModel produces. That is the workstation locale's format, not the program's.

I'll build the dialog myself in one shared function, CrearDialogoArchivo, declared in the header. It sets DontUseNativeDialog so that Qt's own widget and its Spanish translations are used, and it sets the program's locale on the dialog with LocalePrograma(). It sets the accept mode and file mode from a `guardar` flag: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It returns a unique_ptr so that both the program and tests can construct exactly the dialog that is shown. A small ElegirArchivo helper runs exec() and returns the first selected file. It returns nullopt if the dialog is rejected, if nothing is selected, or if the first selection is empty. That keeps the old contract for both public methods, which then become one-liners.

I considered setting the locale alone, but QFileSystemModel formats its display data on its own, so that does not fix the columns. Subclassing QFileSystemModel is not an option either, because QFileDialog owns its model. QFileDialog::setProxyModel is the supported hook, so I use a QIdentityProxyModel, ListaDeArchivos, parented to the dialog. It only intervenes for Qt::DisplayRole, valid indices, and when the source really is a QFileSystemModel. Everything else passes through untouched, including icons, sorting roles and the other columns.

Column 1 is the size. Folders stay blank, as Qt leaves them, and files use QLocale().formattedDataSize(size). That relies on the program's default QLocale being the Spanish one. I should check that LocalePrograma is also installed as the default, since the header comment promises sizes like "1,50 KiB". Column 3 is the last modification. It is formatted as "dd/MM/yyyy HH:mm", and an invalid QDateTime becomes an empty string rather than garbage. Column numbers are QFileSystemModel's fixed layout, so I map the index to the source with mapToSource before asking for isDir, size and lastModified.

The header needs a forward declaration of QFileDialog. The source file needs QFileSystemModel and QIdentityProxyModel included. The helper has to sit outside the anonymous namespace so it can be exported, which means splitting that namespace around it. A test should create the dialog with CrearDialogoArchivo for both modes and check the option, the accept mode and the file mode. It should then point it at a temporary folder holding a file and a subfolder, wait for the model to load, and assert that the proxy's size cell for the folder is empty. The file's size cell should be the locale's formattedDataSize, and its date cell should match dd/MM/yyyy HH:mm even when the process locale is C.